Configuration and section-file mistakes are handled poorly. A broken section file is an internal assertion naming a function, not the element and line at fault. At start-up a bad value stops the daemon without saying clearly where the mistake is. Once the daemon runs, a reload that fails in one section leaves the sections before it already changed, so the running configuration ends up half old and half new. I want each mistake reported with section, entry, element, value and line, start-up to end with status 1, and a refused reload to change nothing. A download buffer of 0 should also be refused.

Today the section-file helpers call assertion_failed with a function name when an element or its text is missing, so a bad section file reads as an internal failure. Field::error_log reports a value that does not fit its field. Its comment defers to section.cpp, and Section::load's comment says the daemon stops during start-up. In document_install every section first stages its values, then `document = loaded` is assigned and each section's load runs with its result ignored. The missing-root check is also skipped entirely while config_startup holds.

The gap is in what that staging pass covers. It catches values that do not fit a field's type. It does not catch a section whose update() cannot compile an expression, and that is only found during the real load. By then the sections before it have already replaced their entries. Nothing records what they replaced, so nothing can be taken back.

I want two exception types, SchemaError for the section file and ConfigFileError for configuration mistakes. Their what() text carries the location, so start-up can report one message and end with status 1 instead of asserting. I'll mark error_log [[noreturn]], since at start-up it always throws. Later, the load it belongs to is refused, and its callers should stop assuming it returns.

For rollback, load gains an optional Previous out-parameter. With replace set, it keeps the replaced entry lists. Without replace, appending only needs the count of entries per subsection from before, so restore can drop the appended tail. The globals are kept in both cases. document_install collects each section's Previous and its section pointer. On the first false result it restores them in reverse order and puts back the previous document.

I'm not merging rebuilding into staging, which the existing flow might suggest. Compiling expressions is update()'s job, and duplicating that in stage would drift. Sections that throw ConfigError for having no element are skipped and get no entry to restore, which is correct because they didn't change. restore takes the section lock; restore_unlocked exists for callers that already hold it. regex_failures_describe names which fields' patterns failed, so the message points at an element rather than just "a regex".

Some value checks go beyond a field's type, and for those I'll add a protected virtual values_check on staged values. It returns "" when all is well, or "entry E, element F: …". GeneralSection overrides it to refuse a download buffer of 0. The staged items are indexed by subsection, so an empty vector has to return "" rather than index items[0]. The missing-root check now runs at start-up too and throws there. The section-file helpers lose their function argument, so their callers change. The catch site in main that turns these exceptions into status 1 still needs a look.

Tests should pin down several things. A section file missing an element gives SchemaError naming that element and its line. A start-up configuration with maxdbuffer 0 gives ConfigFileError naming the entry and element. A runtime reload whose later section has an uncompilable pattern leaves every earlier section, and the document, exactly as before, in both replace and append modes. A document without the root element is refused in both phases.